When a province is conquered, constructions already under way there keep building for the old owner instead of the conqueror. Also, discovery spreading walks every country for each province even when no group's or religion's knowledge is old enough to reach anyone, which wastes time each day.

Today SpreadDiscoveries loops over every country in the database for each province, even when no group or religion has a discovery date far enough back for its knowledge to reach a country. I want a cheap early exit. It should say whether any group date plus GROUP_SPREAD_YEARS, or any religion date plus RELIGION_SPREAD_YEARS, is on or before today. It has to skip EndOfTime entries, which mark "not discovered", because adding years to those would probably overflow or compare wrongly. This is a const check on the province, and SpreadDiscoveries returns when it is false. A test should confirm that results are unchanged: no spread when every date is too recent or EndOfTime, and spread once one date is ripe.

Conquer currently swaps the controller and owner but leaves m_Constructions pointing at the old country. I'll add a member that sets each construction's country to the tag and call it from Conquer, before CalculateModifier. A test should conquer a province that has a construction under way and check that the construction's country becomes the conqueror.